The upgrade test that starts from each step date checks failures, the last update time and the version. It never checks how many statements get queued, so an upgrade could wrongly re-run earlier steps or skip later ones and still pass. The test should catch that.

In fromEveryStepDate the test starts an upgrade as if the database were already at a given step date. It then asserts that rest has no failures, that lastUpdate equals that date at midnight, and that the version comes out as expected. Nothing looks at rest.queued. The test is blind to the upgrader's step selection: it could queue statements from steps at or before the date, or drop later ones. Because the end state is idempotent, verifyFinal might still succeed.

I will compute the expected count from UpgradeSteps() itself and not hard-code numbers. For every step whose date is strictly later than the start date, I add up statements().size(). Then I compare that sum with rest.queued. The strict comparison matters. The step dated exactly on the start date is taken as already applied, and when the start date is the last step the expected count is zero. The sum is a qsizetype, so I cast it to int to match queued.